The end-to-end test of the track command assumes every sample of a rendered pass is tracked. That does not hold for a pass going away from the camera: the skier goes between the camera and the pylon, and for a few samples the mark is hidden. In that case track can exit with code 3 and report the lost samples on stderr, giving the last tracked position for them. The test should accept this for the going-away video only. It should check accuracy on the tracked samples and allow only a small share of lost ones. Its comment should say what happens when the mark is hidden.

Right now the test runs `track_words(name)` on two rendered videos, slalom_towards_720p25 and jump_away_540p30, and asserts exit code 0. It then reads the truth file and compares each tracked lateral offset with the truth. Over all samples, RMS error must be within 0.02 and the largest absolute error within 0.06 + 1e-9. After that it writes stdout to a samples file and checks that `report` accepts it with code 0. The result struct is called `Run`, which differs only in case from the `run` helper function. That makes the code hard to read, so I'm renaming the struct to `Outcome` while I'm here. It's a pure rename across the file.

The need comes from physics, not a tracker bug. In the going-away pass the skier is between the camera and the pylon, so some frames simply don't show the mark. A tracker that claims a position there is guessing. The honest behaviour is to report those samples as lost, hold the last tracked position (as the line would), and exit with a distinct code. From the way I'll parse it, that is 3, with stderr starting with "lost: samples " and followed by indices or ranges like "a-b" with separators. The exact format and separator still need a look against the command implementation.

I could have loosened the thresholds, or skipped the away video, but both hide real regressions. I keep code 3 allowed only when the name contains "away"; the towards pass must still track every sample. I parse the lost list from stderr, starting after the 14-character prefix. Each item is either a single number or a range; I read a number, peek for '-', read the upper bound, expand it into indices, and consume one separator character.

The RMS bound still covers all samples, lost ones included. Holding the last position is close enough over a short occlusion that the mean stays under 0.02, and this keeps a check on the hold behaviour. The per-sample maximum only considers samples not in the lost list, since a held value can drift past 0.06 during the gap. To make sure "lost" can't become a free pass, I cap its size at truth.size() / 20, roughly five percent. `std::find` on the vector needs `<algorithm>`, which I add explicitly rather than relying on transitive includes.

Edge cases in parsing: a trailing newline after the last range makes `ranges >> from` fail and ends the loop, which is fine. A single-sample entry without a dash sets `to = from`. If the separator were a comma followed by a space, `>> sep` skips whitespace and grabs the comma, and the next `>>` skips the space. The prefix is checked with `rfind(..., 0) == 0` so a malformed message fails loudly instead of silently producing an empty list.

The report step stays the same apart from the rename. Its arguments are re-wrapped to fit. It still expects code 0 on whatever track printed, which now pins down that a run with lost samples still writes a usable samples file. The bad-input test only gets the type rename; its expectations of code 2, empty stdout and the one-line message are unchanged.